When an M4A source's edit list has more than one edit, the converter ignores the list and writes the whole decoded stream. This includes a cut in the middle, two stretches of the media, or a pause after the sound. The output then differs from what players of the source hear. The converter should play the source the way its edit list says. It should drop what the edits skip and render pauses after the sound as silence. When the edits cannot be followed faithfully, it should refuse with a clear error and write nothing, rather than write audio that is silently wrong.

Today `mp4_edit_list_range` looks up mvhd, the sound track's mdhd and its elst through local `child`, `header_timescale` and `is_sound_track` helpers. It then calls `only_media_edit`, which skips leading empty edits and accepts exactly one media edit with a nonzero duration. Anything else returns none: a second media edit, a pause after the media, or a negative media time. None is read downstream as "no edit list", so the whole stream is played. The edit's rate is never checked at all. `PlayableRange` can only express one first/end window with a gap, so multiple edits had nowhere to go even if they were parsed.

I'm reshaping the range into a list of played pieces, as the other files are doing: spans of media plus runs of silence. I'm also making the edit walk produce those pieces. For each edit I read duration and media time. An empty edit (`kMp4EmptyEdit`) before any media is passed over, as decoders do. One after media becomes a silence piece of the rescaled length, and is dropped if it rounds to zero frames. A media edit becomes a piece from its start, rescaled from the media timescale, to that plus its duration, rescaled from the movie timescale.

Some edits I can't honour honestly, and for those I now return an error through `Result` instead of falling back. These are a negative media time, a rate other than `kMp4NormalRate`, and an edit whose start lies before the end of the previous media edit. A converter playing the pieces in order can only move forward through the decode. An edit of the media with zero duration keeps the old meaning of "play the whole stream", so the function returns none for it. Returning none for the unsupported cases would repeat today's bug. That is why the error path exists, with a message saying nothing is written.

For the box walk I'm dropping the local helpers in favour of `read_mp4_movie_timing`, which gives the movie timescale, the sound track, its media timescale, whether it has an edit list, and its edits. A zero movie or media timescale, a missing sound track or no edit list still means none. Since `source_playable_range` only branched on mp3, I'm splitting it into `mp4_file_range` and `mp3_file_range`, both returning `Result<std::optional<PlayableRange>>`. Callers need updating for the error. `playable_part`, `to_frame_end` and `attempt_feed` must work on pieces. `to_frame_end` must leave a trailing silence piece alone.

On the MP3 side I want the header frame's frames-per-packet available even when its tag is unusable. So `read_header_frame` returns the bytes, and `read_mp3_header_statement` returns the packet size plus the tag's range. `tag_range` is split out of `mp3_header_frame_range`, which keeps its signature. The version decoding moves to the shared `mpeg_version_of_header` and `mpeg_audio_frames_per_packet`. Narrowing `frames_per_packet` to 32 bits means the stated end must multiply in 64 bits, so I widen `frames` explicitly before the product.

Tests should pin several things. A pause before the media is still skipped. A pause after it is heard as silence. Two forward media edits play both stretches and skip the part between them. A backward edit, a non-unit rate and a negative media time each produce the unsupported error. A zero-duration media edit plays everything. A test helper that writes arbitrary edit lists makes these easy to build. The MP3 header cases should keep their old ranges, now expressed through `PlayableRange::between`.